Once a QSL batch starts sending with the preview turned off, there is no way to stop it from the send button. Pressing "QSL送信" again is ignored. While the batch runs, the send button should act as a stop button and make that obvious. The user needs this to halt a long or mistaken batch.

Right now Speed1Click returns at once when state_.busy is set. The command dispatcher in runCommand also beeps and drops any command while work is running, unless it is Receive. So a second press on the send button does nothing, and only the receive button can stop a run. The batch goes through SendBatch(parts).run(request), and I can reach progress_->requestAbort() from the handler. I'll keep a sending_ flag that is set only around that run call, so the abort applies only to a send batch and not to some other busy state. I'll relabel the button to "中 断" while it runs and put the old caption back afterwards. The dispatcher also has to let Send through while sending_ is set, otherwise the beep swallows the press before the handler sees it. The state_.busy early return stays in place, so pressing it again never starts a second batch.

Edge case: the press can arrive mid-card, and that card should stop too. The caption and sending_ must be restored after run returns, whether it finished or was aborted. The test turns off the preview (Check2) and uses a timer to click Speed1 once busy. It should check that the caption read "中 断" during the run, that it returns to "QSL送信" afterwards, that the card is not marked sent, and that busy is cleared.